The uninstaller's final page says removal is complete, but the uninstaller and its folder are only cleaned up when the user presses Done. Closing the window another way, such as the title-bar close, leaves them behind. Any way of closing that page should remove them, exactly once.

Today clPageUninstallFinal::Show wires the right button so that it calls wizard->removeAfterwards and then CloseWindow. That is the only place the deferred removal batch is started. A WM_SYSCOMMAND SC_CLOSE, or any other route that closes the form, skips it, and the page has already told the user everything is gone. I could start the batch from the wizard's destructor, but that would also fire when the user closes on earlier pages, where nothing was removed. So I'll hook the form's onClose only while the final page is shown and clear it in a new Hide override. Done and onClose both fire on a button close, so the start goes through a guarded StartRemovalOfItself that runs removeAfterwards at most once.

The test reaches the final page via the middle button. It then sends SC_CLOSE and checks that the window closed and batches equals 1, which pins both the trigger and the single run.